Opening and closing a serial port, and starting or stopping server mode, always wait out fixed pauses. StartComm waits 1 s, StopComm takes about 1 s, StartServerListen waits 3 s and StopServerListen 2 s, even when the threads are already ready or already ended. That makes scripted and test use slow. Users want a session option, off by default and also settable from the settings file as `no_fixed_pauses = on`, that skips these pauses.

The settings file understands seven settings today: the two key constants, the session switches reply_assembly and frame_end_delivery, server_max_connections, and the rest of the Setting enum. kSettingCount is 7. Switches are kept as one byte, 0 or 1, in SettingValues and described by a row in the kSettings table. The new option applies to every session, not only serial ones, so the settings file needs to feed it the same way it feeds the other two switches. I am adding NoFixedPauses at the end of the enum, raising kSettingCount to 8, and adding a one-byte noFixedPauses field. Its table row is a Switch, so parsing and malformed-value handling come for free from the existing code. Putting it last keeps the existing enum values unchanged.

The header comment has to list the new line and explain it. I also end the server_max_connections description differently so the new entry follows it cleanly. Elsewhere, CDatagram gets a flag and an accessor, SetOption and GetOption accept option 3, and CComm and the server code consult the flag. A test should check that with pauses skipped, a port serves a write at once and closes with both threads ended. It should also check that the port reopens at once, and that toggling the flag while the port is open reaches the running threads. Probably a settings test for the parsed switch is worth adding too.